Training on a large CSV file holds far more memory than it should. Before the members start, the rows are copied once when scaled and again when rearranged into the layout the modules read. The loaded rows then stay in memory beside that copy for the whole of training, even when the train command has no more use for them. Peak memory should drop to the loaded rows plus one scaled copy, and a one-shot training run should give back the loaded rows once that copy exists. The trained model and every error message must stay exactly as they are now.

Today `fit_model`, `continue_model` and `vote_on` all take the same path. They call `scale_patterns` on the row-major rows, which returns a whole scaled copy. Then `column_major` transposes that copy into a second buffer that `patterns.view()` hands to the modules. For a while the loaded rows, the scaled rows and the column-major buffer are all alive together. After that the caller's `Dataset` keeps its rows for as long as training runs. In `train_command` the data set is a `const` local that lives past `fit_model`, so on a large file the rows and the scaled copy sit side by side through the whole run.

The first fix is to drop the middle copy. I'll write one internal helper that walks the rows in row order and writes each value, scaled or not, straight into an `OwnedPatterns` at `k * n + r`. With `Scaling::none` it copies as is. Otherwise it calls `scale_feature` for each value. The walk has to stay row by row, not column by column, even though the latter writes more contiguously. A data set may have several non-finite values, and the error must name the first one in row order, as `NonFiniteValue(r + 1, k + 1)` does with one-based row and column. I still need to check that `scale_patterns` refuses on the same condition: only when scaling is on, and only for non-finite values. That way nobody sees a different message. Since the helper replaces the pair everywhere, `continue_model` and `vote_on` can use it as well. `continue_model` passes `earlier.features`, and `vote_on` passes the width of the first row.

The second fix is to let go of the rows. Changing the existing `const Dataset &` overload to release them would surprise callers that keep using their data afterwards. So I'll add an rvalue overload, `fit_model(..., Dataset &&data, ...)`. It builds the scaled columns, empties `data.patterns` by swapping with a fresh vector so the capacity really goes, and then calls `return_freed_memory()` so the allocator can hand the pages back. Labels, class and feature names stay in `data`, because the model and the members still need them. To avoid writing the training tail twice, both overloads will share an internal `fitted_model` that trains, keeps the scaling and copies the names. `fit_scaling` has to run before the rows are dropped, and it already does in both overloads.

`train_command` then needs three changes. Its `Dataset` stops being `const`. It passes `std::move(data)` on the fit path only, since `continue_model` still takes the data by reference. And it records `data.patterns.size()` before training, because the hint after training, `training_hint(made, member_rows(...))`, currently reads the row count from the data that would now be empty. I'll look for any other later use of `data.patterns` in that function.

Some edge cases need care. An empty data set gives `n == 0` and an empty buffer, with no rows to touch. In `vote_on` an empty pattern list gives zero features and skips the feature check, as before. Rows shorter than the feature count would be read past their end. The loader probably guarantees uniform width, and `continue_model` checks the width against `earlier.features` first, but I should confirm both.

The test should train the same data twice: once lent by `const` reference and once handed over by move. It should do this for `min_max`, `none` and `standard` scaling, and compare the results through `format_model` so the model is the same byte for byte. It should also check that the handed-over data set's patterns are empty while its labels match the original.